The list view's keys are limited and poorly documented. Only Ctrl+N and Ctrl+B turn pages: PageDown, PageUp, Home and End do nothing, and there is no way to jump to the first or last row. The help key opens a generic menu-help box that does not describe this screen's keys. The hint bar is a hand-typed string that can drift from what the keys actually do. I want PageDown/PageUp as page keys and Home/End to jump to the first and last row. The help and the hint bar should both describe exactly the keys this screen accepts, consistent with the other list screens.

Today `selectListRow` reads a raw key and runs a long switch. Escape/Q/q leave. Ctrl+N and Ctrl+B page. '?' and Ctrl+A open `messageBox` with `MessageId::MenuHelp`. Enter, space and '5' choose. W and R write or reply, F views the upload file, and 8/2 or the arrows move the cursor. It un-highlights the current row before the switch, whatever the key. After a move it clamps `n` to `lastRow` and re-highlights. `drawListScreen` writes the hint bar as one literal string. The keys, the hints and the help text are three separate things that nothing ties together. Adding PageDown, PageUp, Home and End would mean more case labels plus hand edits to both texts.

The group list, the ID list and the file chooser are moving to a shared key table in `console/keymap.h`. Each binding carries its keys, its action, an optional help line and an optional hint. I want the list view on the same footing, so `hintsOf` builds the hint bar and `showHelp` builds the help page from one table. The other screens put `CursorMove` in their variant and let `PagedCursor` and `runKeyLoop` do the work. That does not fit here. `selectListRow` returns a `ListChoice` to its caller, and the caller owns paging through `turnListPage`. Moving up from row 0 or down past the last row must hand control back as PageBack or PageForward. So I keep a small local `RowMove` enum for up and down and pair it in a variant with `ListAction`. Everything else becomes a plain `ListAction` that is mostly returned as-is.

The old edge behaviour has to carry over. On an empty page, up and down return PageBack, and so do Choose, Write and Reply. ViewUploadFile still returns the row index even when the page is empty, as it did before. Moving up below row 0 returns PageBack. Moving down past `kListPageRows - 1` returns PageForward. On a short page `n` is clamped to `lastRow`, so Down on the last row just stays there. One small difference is that unbound keys are now ignored without un-highlighting and redrawing the row. Moves redraw the old row plain and then the new row highlighted.

For Home and End, `ListAction` needs `First` and `Last` members in the header. `turnListPage` must handle them. First sets the page to 0 and returns 0. Last sets the page to `lastPage` and returns `kListPageRows - 1`, matching how PageForward lands on the last page. Because the last page may be short, I add `restartRow`, which maps First to 0 and Last to `lastRow` and leaves other actions at the start row. The callers of `selectListRow` then need updating to call it. I still need to check how they combine it with `turnListPage`'s result.

Help changes from `MessageId::MenuHelp` to `showHelp` titled "メニュー選択", listing the bindings that have help lines. The hint bar comes from the bindings that carry a hint. I order the table so the hints read move, write, reply, leave, upload file, help, as before. I should confirm that `hintsOf` joins them the way the old literal did. The leave binding uses `kLeaveKeys`, which probably covers Escape, Q and q, as the old cases did. That needs a look.

Tests should check the following:
- PageDown and Ctrl+N give PageForward, and PageUp and Ctrl+B give PageBack.
- Home and End give First and Last.
- The empty-page rules still hold for every action.
- Up at row 0 and Down at the bottom row hand back the right page action.
- `turnListPage` and `restartRow` return the expected page and row for First and Last.
- The hint bar text matches the old one.